Right-button panning breaks on very large pictures. Once the pointer lies more than about 32,000 pixels into the image, the pan start, current and last positions no longer fit the numbers they are stored in, so panning fails or jumps. I want drag-panning to work across the whole of a large picture. Pictures of ordinary size should pan exactly as they do now.

Picture1_MouseDown stores the right-button start point with CInt. Picture1_MouseMove does the same for PanCurX/Y and PanLastX/Y, all of which are int16_t in ProgramState. On a picture whose side goes past the 16-bit range, the coordinates cannot be represented. That probably raises an overflow in CInt, and at best the stored value is wrong. I could switch everything to plain 32-bit rounding, but the scroll bar code has the same problem and is moving to a per-image choice. RefitScrollRanges will ask scrollNumbers() for a ScrollNumbers and use its round and add. Panning should use that same choice so pan figures and scroll maxima agree: 16-bit arithmetic while the picture's sides are 16-bit, wider otherwise. So I widen the six pan fields to int32_t and note why. In each handler I fetch the ScrollNumbers once, before the Steps, so every coordinate in one event is rounded the same way.

SpostaPic consumes these fields and still needs a look for any 16-bit arithmetic left in it. A test should press and drag past 32767 on a large picture and check that the stored pan values equal the rounded pointer positions. It should also check that a small picture gives the same values as before.